The registry scan in the catalogue can skip or repeat classes when entries under HKEY_CLASSES_ROOT\CLSID are added or deleted while it runs, because it looks up each class while still enumerating by index. A concurrent change should cost only the classes actually deleted, not unrelated ones.

Today ScanRegistry walks the CLSID key by index with EnumSubkeyName. It skips a result of kRegMoreData and stops on any other failure. Between two index steps it runs HasProgID, HasControl and the server checks, and building a record can test files on disk. That leaves a wide window for a class to be deleted or registered. When that happens the indices shift, so the next index can jump past a surviving class or land on one already seen. The file's header comment describes a single pass in enumeration order, and that order is what breaks. FindObjectByFile uses the same index loop, so it has the same fault and needs the same fix.

I mean to take the whole list of names first, through a shared helper such as ListSubkeyNames, and then iterate it in order. The helper rereads the names a few times and merges in any it lacks, comparing without regard to case and keeping each new name after its predecessor, then takes the list as it stands. A name deleted before its turn simply fails its lookups and drops out. Since the scan no longer depends on index positions, other classes stay put. Long class names need a look too: "CLSID\\" plus a 255-character name does not fit one open call. Key paths over the limit should therefore open one name at a time. A test should keep such a long-named class in the scan and check that the scan does not stop at it.